The screen catalogue has no entries for the help browser, so it can't be opened on its own for screenshots or visual checks. I want two entries: one showing the connect help page plainly, and one showing it with the "show at every start" prompt and checkbox.

ScreenTable maps names to lambdas that take a ScreenStage and return the widget to capture. The message-box entry opens a demo on the stage and returns a message box. The help browser form is not reachable from any entry, so its two modes can't be captured: bare, and with a startup checkbox. I'm adding "help" and "help-prompt" entries that call app::GetBrowserForm()->ShowPage with the "help" key and connect-help.html. The first passes an empty option. The second passes the label text, an initial checked state of true, a no-op callback, and a null user pointer.

Both lambdas return nullptr because the browser form is a shared singleton that shows itself. I still need to check how ScreenStage treats a null return, probably by capturing whatever window is active. The stage argument isn't used, since no demo content is needed. A test should check that both names resolve, and that the prompt variant renders the checkbox checked with that exact label.